The same conversion from a command row's identifier to text is written out by hand in several places, and exact lookup of a row by identifier is private to one file. A second tool defines its own, looser lookup under the same name. This should become one shared, exact identifier lookup and one shared way to get an identifier as text. That removes the duplicated conversions and the name clash.

In this file, commandByIdentifier is a local helper. It converts the wanted QString to Latin-1 and compares it byte-for-byte against each row's identifier through QByteArrayView. Later, repliesJson builds the "command" field by hand with QString::fromLatin1 over the identifier's data and size. The same fromLatin1 expression also appears in the CLI's help text, in its send lookup and in AnswerPrinter. The CLI's version of commandByIdentifier is case-insensitive and accepts a missing "Cmd" prefix, so it shares the name but does something different.

I want the command table module to own an exact commandByIdentifier, taking a QStringView, plus an identifierText helper. Then this local copy goes and repliesJson calls identifierText. The CLI's loose matcher is renamed to commandByLooseIdentifier so the two don't collide. The new version compares QStrings rather than Latin-1 bytes, so I still need to check that non-Latin-1 input can't produce a false match. Because identifiers are probably plain ASCII, a test should pin down that an exact identifier matches, that different case or a stripped prefix does not, that an unknown identifier returns nullptr, and that the reply JSON still carries the same command text.